Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while a board-sim run is in progress ends the tool on the spot. Its sandbox directory is left behind under the temporary directory, and the program under test gets no chance to finish cleanly. In the command-line tools, such a signal should instead stop the run in progress. The signal should be passed on to the program, which is killed if it lingers. The result should be reported as stopped rather than timed out, no further reruns should start, and the usual cleanup should still happen. The tests should keep the default signal handling.

Today `Sandbox::wait()` loops on `waitpid(..., WNOHANG)` with a 2 ms `usleep` until the deadline, then sends SIGKILL and reaps. Nothing handles SIGINT, SIGTERM or SIGHUP, so their default action kills the process before the `Sandbox` destructor can remove its directory. Any run after that is simply lost. `RunResult` also has no way to report that a run ended because the user asked it to, as opposed to timing out.

I'll add an opt-in `stop_on_signals()` that installs a handler. The handler only records the signal in a `sig_atomic_t` and writes to an eventfd, because it must stay async-signal-safe. I'm not blocking the signals and reading them from a signalfd, because the mask would probably carry over into the spawned child. I'll also replace the sleep loop: a pidfd from `pidfd_open` becomes readable when the child exits, so a single `poll()` can wait for exit, the deadline and the stop eventfd together. On a stop, `wait()` forwards the caught signal with `kill()`, sets `stopped`, and resets the deadline to a one-second grace period. It then stops watching the eventfd, so a second Ctrl-C does not restart the grace period. If the grace period runs out, the child is killed but the run is not marked `timed_out`. An EINTR from `poll()` just loops again. `stop_signal()` lets callers such as `run_miner_probe()` skip their reruns.

While I'm in here, I'll move the `$TMPDIR`-or-`/tmp` choice out of the constructor into `temp_directory()` so that other temporary files can share it. I'll also correct the `read_file` comment, which wrongly ties it to the sandbox directory, and check that the `/dev` description matches the devices and links `spawn()` actually sets up. Tests should pin down four things. A run ended by a forwarded stop signal gets `stopped` set, `timed_out` clear, and 128 plus the signal as its status. A program that ignores the signal is killed after the grace period. A plain timeout still sets `timed_out`. `temp_directory()` falls back to `/tmp` when `TMPDIR` is unset or empty.